The viewer test fixture should build its windows the same way the application does now that window services go through one shared hub. Today it constructs frmMain with no arguments and ViewerWindows with only the main window as owner. That setup no longer matches how main wires things together, so the test should be brought in line.

Right now ViewerWindows registers itself as a global instance in its constructor and fills in the lambdas on frmMain::Windows. That is why the viewer test can simply make a frmMain and hand it to ViewerWindows. That coupling is going away. ViewerWindows will take an IWindowServices reference plus a dialog owner, and frmMain will take the hub. A WindowHub then gets attached to the main window, the viewers and the ticker after all three exist. The fixture needs to follow the same order main uses: declare a WindowHub member, construct frmMain and ViewerWindows with it, then call Attach before Form_Load.

Two ordering details matter here. The hub member is declared before m_Main, so it is destroyed after the windows that hold references to it. The viewer test has no ticker, so Attach gets nullptr there. The hub's ticker methods check m_Ticker before use, so that should be fine. The ticker and dialog tests need the same treatment. The existing assertions should keep verifying that viewers open and list channels through the hub.